The game-file tests manage raw Windows file handles by hand. The exclusive-lock helper closes its handle in a hand-written destructor. The shared-writer test calls CloseHandle at the end of the test, and the file-identity helper closes its handle explicitly too. Every path has to remember to close, and an early-returning assertion can leak the handle and leave the file open for the tests that follow. These tests should use the project's owning kernel-handle wrapper, the same one the production file code and the other test suites now use, so that closing happens automatically and the code reads the same across the project.

Today this test file opens files with CreateFileW and keeps the result as a bare HANDLE. It compares that HANDLE against INVALID_HANDLE_VALUE to find out whether the open worked. ExclusiveLock has a destructor that closes the handle only when it is valid, and locked() reports whether it is valid. In ReadFileToString.WholeFileBinaryAndSharedWithWriters, the test opens a writer, checks it with ASSERT_NE, reads the file, and then calls CloseHandle before the final check that reading a folder gives an empty string. fileIdentity opens the file, reads its information with GetFileInformationByHandle, and closes the handle in a separate conditional.

The fragile spot is the writer test. If ASSERT_NE fails, the test returns early, but the open has already failed, so there is no handle to clean up. More generally, each of these three places repeats the same "valid, then close" idiom. The project already has agent/base/handle.h with UniqueKernelHandle. FileStamp::of and the watcher tests use it, and it tests as false when the open failed. So I include that header and let the wrapper own each handle.

ExclusiveLock loses its destructor entirely, and locked() becomes a bool conversion of the member. The class still has to stay non-copyable. The owning wrapper probably takes care of that, and it is an improvement anyway, since the old raw HANDLE member allowed a copy that would close the handle twice. In the writer test, the handle must be released before the folder read. The point of closing it there is that the writer goes away mid-test, so I call writer.reset() instead of relying on scope exit. ASSERT_TRUE(writer) replaces the comparison. In fileIdentity, the short-circuit of "file && GetFileInformationByHandle(file.get(), …)" keeps the old behaviour of returning 0 when the open fails, and the wrapper closes the handle on return. That handle can be const because nothing resets it.

No new tests are needed, because the existing ones already pin the behaviour. The writer test shows that a sharing writer does not block reading. The exclusive lock still blocks the reads it is meant to block. fileIdentity still distinguishes files in the save tests. What I need to check is that these tests still pass unchanged.